When a language file sets a font size modifier, some controls end up with the modifier applied twice. Children that take their font from their form inherit its already enlarged size. Every translated control should get exactly its own size plus the modifier, once.

TranslateForm walks the controls in order and, for each one, reads w->font(), sets the family when fontName is non-empty, and adds sizeModifier to a positive pointSize. It then calls setFont right away. The form comes first in the list. Once the form's font is set, a child that has no font of its own reports the inherited, already bumped size when it is read, and the modifier lands on it a second time. I want every control's starting font to come from the state before any translation touched it.

So I first gather all the fonts into a vector, and only then build and apply each new font from that snapshot, using indices into controls. Reordering the loop would not fix this reliably, and neither would skipping children. Inheritance can be nested, and a child may or may not set its own font. The snapshot covers both cases. The std::max(1, …) floor and the pointSize() > 0 guard for pixel-sized fonts stay as they are. A test should give a form and a child with an inherited font, apply a nonzero modifier, and check that both end up at the original size plus the modifier, not plus twice the modifier.